Three programs that run under umockdev each carry their own copy of the same sanitizer setup. The end-to-end test binary, the kesto-devsim main and the hidraw platform test all have a block that detects ASan or TSan, turns off ASan's link-order check, and supplies a TSan suppression list. Only the suppression lists differ. This duplication should be collapsed into one shared definition. Each program should still state its own suppressions and keep the same behaviour under both sanitizers.

Right now each of the three files has two hand-rolled blocks. The first detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines __asan_default_options to return "verify_asan_link_order=0". That is needed because the umockdev preload library loads ahead of the sanitizer runtime. The second detects TSan the same way and defines __tsan_default_suppressions with a per-program list. The detection code and the ASan hook are identical in every copy. Only the suppression strings vary: the end-to-end tests also list libumockdev-preload.so.0 and race:libQt6Core.so.6, while the other two list only libumockdev and glib.

I'm adding a shared header, UmockdevSanitizers.h. It holds the detection once and provides a KESTO_SANITIZER_HOOKS macro that takes the TSan suppression string as its argument. A plain shared .cpp won't work here, because each binary needs its own suppression text. The header must expand to nothing when neither sanitizer is active. Under ASan alone it should emit only the options hook, and under TSan only the suppressions hook. It must also tolerate compilers without __has_feature. The explanatory comments stay beside each call, since they justify each program's list. The include goes into each of the three files, and the build setup should be checked so the header is on their include path. To verify, I would build under ASan and under TSan and confirm that the end-to-end tests, including their kesto-devsim child runs, still pass without link-order aborts or new race reports.